Contact sheets of MPEG-TS and MPEG-PS files whose clock jumps, such as recordings joined end to end or cut across a clock reset, come out wrong. Seeks by time go to the wrong place, so the cells show the wrong moments. Sheets should follow the real running time of such files.

The sheet run seeks by the file's own time stamps. For MPEG-TS and MPEG-PS, a clock that resets or jumps means a target time can match several places, or none, and the seek lands in the wrong part. My plan is to survey the clock once per file and then read and seek on a running clock. The survey goes through `LookAhead::surveyClock` and comes back as a `ClockSurvey`. Reading uses `readPacket`, and backward seeks use `seekBackTo`. In the run class I need an `m_clockMayJump` flag, set from `clockMayJump`. That check is true only for AVFMT_TS_DISCONT formats that lack NO_BYTE_SEEK, GENERIC_INDEX and NOTIMESTAMPS. Raw streams stay out, because they count time from where reading began. I also need `m_survey` for what the survey finds, and `m_clock` to hold the running clock the survey yields.

The contexts probably reach `m_clock` through `ReadContext::clock`. The initialisation of these members and the place where the survey runs still need a look. A file whose clock never jumps should behave exactly as it does now. In `keyRead`, the byte search lands before the target, so `attempt` has to be derived from where the picture lands. Tests should pin down two things: a joined TS file whose cells fall in the right halves, and a steady file whose sheet stays the same.